Before every write to an uncalibrated programmer, the headless session asks its own "not calibrated" question on the console. In a non-interactive flow this blocks or aborts writes for no good reason, because calibration does not change how a write runs. Writes should go ahead without that prompt, and the session should not record the programmer as calibrated just because a write happened.

Right now `write_command` calls `confirm_uncalibrated` after the slice handling and before building the `WritePlanner`. When `context_->calibrated` is zero, that helper opens a YESNO warning box through `context_->main_view.dialog()` with `text::NOT_CALIBRATED`, defaulting to No. A Yes sets `calibrated` to 1, and anything else makes the write stop silently. So the session is copying a question the window itself asks, and the answer travels through `Session::message_box`, which sends questions to `console_.ask`. Since calibration changes no wait in a write, the question is pointless here, and the helper also changes state as a side effect.

I'm deleting the helper and its call entirely. I'm not wiring in an auto-yes that still sets `calibrated`. If the window raises the same question on its own, I'll answer it in `message_box`: when `question` is set and the text equals `text::NOT_CALIBRATED`, return `answer::YES` before reaching the console. I put that check after the early return that answers NO or OK for the chip case, so that path keeps its current behaviour. A test should show that an uncalibrated write runs with no console prompt and that other YESNO questions still go to `console_.ask`. Whether the window's Yes path sets `calibrated` is something I still need to check.